Right now, a request whose Authorization header is not well-formed Basic credentials gets its connection closed with no answer. That covers another scheme such as Digest or Bearer, base64 that does not decode cleanly, and even a token with an extra blank before it. Headers that do get through are also read loosely: a decoded value with no colon still counts as a user name. I want such requests answered normally, as requests that carry no credentials, so that clients get a proper reply. Only correctly decoded "user:password" pairs should count as credentials.

Today the request parser fails hard on an Authorization header it cannot read. The malformed-request test lists "Authorization: Digest username=\"u\"" and "Basic  dTpw" (two blanks) among requests that are closed unanswered. It is also lenient the other way. "Basic dXNlcg==" yields user "user" with an empty password, and a bare "Basic" sets AuthPresent with empty strings. The field comment says AuthPresent means only that the header was non-empty. So an unreadable header kills the connection, and a half-readable one counts as credentials.

I want one rule. Credentials exist only when the scheme is Basic in any case, the token is well-formed base64, and the decoded text contains a colon. The user is everything before the first colon and the password is the rest, so "user:pa:ss" keeps "pa:ss". Blanks around the token should be tolerated. Anything else leaves AuthPresent false and both fields empty, and the request goes on to the handler. I prefer this to answering 400. The handler already sends the login challenge when credentials are missing, so treating garbage as absent gives the client the useful reply. Also, the handler's login check probably decides whether a request counts as a password guess by looking at whether credentials were supplied. A strict AuthPresent keeps malformed headers out of that count, though that still needs a look. The field comment has to change to say "well-formed Basic credentials".

The base64 edge cases need care. A bare "Basic" has no token. A length that is not a multiple of four is invalid, both before padding ("abc") and after it ("dTpw="). Characters outside the alphabet such as "*" are invalid. Three fill characters are invalid, and so is fill followed by more data ("dQ==dTpw"). "Basicdtpw", with no blank after the scheme, must not match the scheme. "Og==" decodes to ":", which is legitimately present with an empty user and an empty password.

In the tests, the two credential lines come out of the malformed-request list. The basic-credentials cases swap the no-colon and bare-Basic entries for a padded-blanks case and the ":" case. A new test sends each bad header and checks three things: the handler's "ok" body comes back, AuthPresent is false, and the user and password are empty. That pins down both the "answered" and the "no credentials" halves.